The printed work report carries nothing but the report text, so a sheet gives no sign of where it came from. There is no title, no time of printing, no operator, and no totals from the log. Because the operator can edit the text in the window before printing, a printout cannot be told apart from a doctored one. Each printed page should show the report's title, when it was printed, who was logged in, the log's totals as built, and a clear mark when the text was changed after it was built. The report window should also be resizable instead of fixed at one size.

Right now the dialog prints by passing RichEdit1->toPlainText() to printPlainText, along with the charts when the checkbox is on. printPlainText lays the text out with layOutForPrint and prints it as is. Nothing on the sheet names the report, the time, or the person who printed it. The money and time figures appear only if they are still in the text, and the operator may have changed them. That is the gap: paper from this window can't be trusted or traced.

The frame needs things only the dialog knows, so printPlainText takes a new frame argument. It holds the window title, a printing time in dd.MM.yyyy hh:mm form, the operator's login, the totals line, and whether the text was edited. The dialog fills it in a new printTo(QPrinter&), and Button1Click simply calls that inside its existing bad_alloc guard. The login defaults to currentUserName() at construction. A setter lets the application supply the real operator when it has one. The totals are fixed when setReport runs, as "Сумма: … Время: …" from report.moneyText and report.time. They reflect the log, not whatever the editor holds later.

To spot an edit, I could keep a copy of the built text and compare it at print time. The bad_alloc comment already warns that a long report's second copy can exhaust memory, so a full copy is a poor trade. I keep a SHA-256 digest of report.text and compare it with the digest of the editor's current text in UTF-8. The stored digest is a few bytes whatever the report's size. I still need to check that the editor hands back exactly report.text when nothing was touched, line separators included. Otherwise every print would be marked edited. clearReport resets the digest to that of empty text and empties the totals. The constructor starts from the same empty digest, so an empty window printed untouched is not flagged.

The print helpers (setReportTabStops, layOutForPrint, appendChartsPage, reportJobTitle, printPlainText) have outgrown this file. They move into a print unit of their own, and the header includes it, because setReport still calls setReportTabStops and the tests call printPlainText directly. The includes only they used (QFontDatabase, QFontMetricsF, QTextCursor, QTextBlockFormat, ReportTabStops) go with them. This file gains QCryptographicHash and QDateTime.

The fixed 632×376 window with hand-placed geometry gives way to layouts. A zero-margin vertical layout holds the editor with stretch 1 above the existing button row, and a size grip is added. The starting size stays 632×376. The sum and time labels keep their 90-pixel minimum width and get a Minimum horizontal policy, so a narrow window never clips a figure.

Tests should print to PDF and read the result back with pdftotext where it is installed. An untouched report should carry the title, login and totals and no edited mark. The same report should gain the mark after a change in RichEdit1. A wide report of full session lines should print its titles line on one line, all the way to "Коментарий". Existing multi-page tests should keep passing through the shared pdftotext helpers.